Fan page: when the helper cannot hand a fan back to automatic control, the page does not say so. The fan stays under manual control while the interface looks as if it were released. Each such fan should be named in a sentence in the interface language. Separately, the page's maximum RPM and average load read 0 when nothing is known. They should show a dash instead, so that an unknown value is never mistaken for a real zero.

In refresh(), maxRPM_ is set from stats.maxRPM().value_or(0), so an unknown maximum shows as "0". The load is forced to 0.0 when averageLoad() is empty or not finite, per the comment "No load yet reads as 0 %, not as a dash". I am reversing that rule. For maxRPM I use format::kDash when the optional is empty. For load I pass the optional straight to format::spacedPercent, which probably has, or needs, an overload that gives the dash for empty and non-finite values. That needs a check, because it is what lets me drop the isfinite test and the <cmath> include.

For fans the helper could not return, I am adding a static stillForcedText(const std::set<int>&) next to blockedText. The control card calls it, so the wording stays in one place. It writes one line per fan from the new fanHelper_errorStillForced key and fills {fan} with the index plus one, so the count starts at 1. It joins the lines with newlines and gives an empty string for an empty set. The card shows the text only when the set is non-empty. Tests should check the dash for an unknown maximum and load, and the one-based numbered lines.